Automatic size selection in the beam program always checks candidate sections on the default basis, with the old allowable bending stress formula. A beam set to the notice (告示1024号) rule, with a chosen steel grade, F, C or shear check, is still sized the old way. The search should check each section on the beam's own basis, so the notice rule can pick a lighter section.

At present selectSize, in its overload over a catalogue already read, which the catalogue-path overload hands on to, calls runCheck with the section texts only. That means every candidate is checked on the default basis, whatever fbrule, grade, F, C or shear the named beam carries. The outcome also keeps only H1, B1 and tf1 as dimensions, while the notice rule, and the shear check in particular, needs web thickness, fillet radius and area. A section without those would be refused or checked wrongly.

I add a basis parameter defaulting to beam::Basis() to both overloads, so existing callers keep today's default behaviour. The path overload hands the basis through to the catalogue overload, which passes it to runCheck. I also add tw1, r1 and A1 (mm, mm, cm2) to SelectionOutcome and fill them and the check texts from the catalogue lookup. checkNamedBeam still needs a look, to pass named.basis at its call. A test should show that the notice rule can select a lighter section than the old rule for the same loads, and that the default basis gives the same selection as before.